The list view control has no way to put a tool tip on a single cell. The receipt entry window's settlement code wants to show a formatted amount, such as "1,250.00", over one sub-item of a row, and scripts read it back through a "subitemtooltip" property. A tip should belong to its row, follow that row when earlier rows are removed, and disappear when the list is cleared. It should also appear only over its own cell in the Qt view.

Today ListView keeps each row as a bare QStringList of cell texts in items_. cell() and setCell() each run checkItem, reject a negative column with outOfRange, and setCell pads the list with empty strings up to the column. There is no place to keep a per-cell tip. A separate container keyed by row would have to be shifted by hand in removeItem and emptied in clear. So I'll make each row an Item holding both cells and toolTips. Removal and clearing then carry the tips with the row at no extra cost.

The column read/extend logic becomes two small helpers shared by cells and tips. A checked item(index) accessor replaces the repeated checkItem-and-index code. addItem builds the new shape, and dump() sizes rows from cells. Tips stay out of dump and never touch cell text.

The test should pin down several things. A tip reads back only at its own column, and an unset one reads back empty. Setting a tip leaves cell text unchanged, and the property name maps to it. After removing row 1, tips shift down a row. An item index past the end and a negative column both raise SubscriptOutOfRange. After clear, re-added rows carry no old tip. The Qt model still needs a look so it serves the tip as ToolTipRole for that index only.